The JPEG view's helper that computes the other side of a scaled picture carries a clamp to INT_MAX. It also pulls in headers for it, and for bitmaps, that it no longer needs. Simplify it so its contract reads clearly: only scaling down to a limit.

Right now scaledSide multiplies limit by numerator in 64 bits, divides by denominator, then clamps the result to INT_MAX with std::min before casting back to int. That clamp only matters if the quotient could exceed an int. Callers probably reach this only when the picture is larger than the limit, i.e. when limit is below denominator. If so, limit × numerator / denominator is strictly below numerator, which is already an int, so the clamp never fires. I want to state that precondition in the comment ("scaled down", limit below denominator) and drop the clamp, rather than keep a defensive bound that hides the real contract. I still need to check that every call site actually guarantees limit < denominator.

With the clamp gone, <algorithm> and <climits> serve no purpose here. The platform/Bitmap.h include appears unused too, though I should confirm nothing else in the file needs it before removing it. The int64_t intermediate stays, so the product still can't overflow. A test should pin exact truncation (200, 300, 400 gives 150) and a case with large sides near int range.